A ledger entry can't carry attachments such as photos, scanned receipts or PDFs. Users want to reach an entry's attachments from the entry editor as well as from the list. Entries not yet saved should have none, since nothing is stored for them.

The editor (TForm4) builds its location, payment and right-column groups, then sets the tab order. It offers no way into the attachments window that the browser list is getting through its context menu. I'm giving the editor a small button placed in the gap between the text and 导入正文, at QRect(627, 316, 26, 26). I'll reuse the same attachment-actions helper the list uses rather than wiring a separate window opener, so both entry points behave the same way. The helper is handed a callback that returns the entry key on demand. That way it always reflects the current selection instead of a key captured once at construction.

The edge case is a new entry. In NewState, or with no selected browser row, the callback returns 0. I'm relying on the helper to treat 0 as "nothing to attach to", which probably means disabling or refusing. That still needs checking. Otherwise the key comes from the LedgerRow::Key sub-item of browserModel()'s selected row. I'm adding the button before setUpTabOrder, which may need to include it. A test should open the window from the editor for a saved entry and confirm that it is not offered while a new entry is being written.